The wire box on the drawing form is widened to fit its fixed caption using its own guess at the frame and padding. That guess can disagree with how the hover tooltip decides a field's text is cut off. The box should always show the whole caption, measured the same way the tooltip measures it.

Right now Form4 widens Text3 to the caption's advance plus twice `PM_DefaultFrameWidth`, plus 4, plus 2, and takes the larger of that and the current width. The lambda in `ShowWholeTextOnHover` works out the room for text differently. It counts the frame only when `hasFrame()` is true, and it also subtracts `textMargins()`. So the two calculations can drift apart, and the box could be judged too narrow for a caption it was sized to hold. I'll lift the room calculation out of that lambda into a shared function declared in the controls header. The hover check will call it, and Form4 will grow Text3 by however far the caption plus 2 spare pixels exceeds that room.

I won't copy the frame arithmetic a second time, so only one definition of "room" exists. Clamping the growth with `std::max(0, …)` means the box never shrinks when it is already wide enough. Form4 then no longer needs `<QStyle>`. A test should check that, once Form4 is built, the caption's advance fits inside Text3's room as the hover check computes it, so no tooltip appears for it.